The engine's debug register access is tied to gdb's i386 register numbering: anything that wants a register has to use gdb's position for it. That makes the engine depend on one debugger's protocol. Registers should instead be reachable by their plain i386 names, such as eax, st3 or fctrl. The gdb session should keep working unchanged from gdb's side.

Today the engine keeps a table of Unicorn register ids in gdb's i386 order, with a public kDebugRegCount of 32. It works out sizes from fixed positions (st0..st7 give 10 bytes, everything else 4), and it treats the segment range from position 10 as read-only. read_debug_reg and write_debug_reg take gdb's number directly, so the gdb session passes its register number straight through. The engine's interface therefore encodes the remote protocol's layout. I want each entry to carry its name, its Unicorn id, its byte size and whether it is writable. Lookups then go by name through a static debug_reg_index, which returns -1 when the name is unknown. debug_reg_size returns 0 for any index out of range, so read and write can reject bad indices and wrong buffer sizes with one check.

The table order no longer matters. Mapping gdb numbers onto these names belongs in the gdb session. I'll build that mapping once from debug::kGdbRegisters, which probably needs checking to confirm that every name there matches an engine name. An unknown number maps to -1 and fails cleanly. Tests should check three things. Reading a gdb register number returns the same bytes as before. Writes to segment registers are still refused. Names and sizes that don't match are rejected.